The timing in these cost tests is measured in wall-clock time, so when other tests run in parallel on the same machine the measured seconds grow and the comparisons become flaky. The timing should reflect only the work done by the thread under test, so results stay stable under load.

Right now Measure starts HeapMeter, takes a std::chrono::steady_clock time point, runs the read callback, and takes the elapsed duration in seconds. That is wall time. Any contention from sibling tests, or the scheduler descheduling this thread, is counted as cost, which makes any threshold on Cost's seconds field unreliable. What I want is the CPU time consumed by the calling thread alone. Process CPU time is not it either, because other threads in the same process would count too. So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into a double of seconds, which keeps Cost's seconds field in the same units.

A small helper returns that double, so Measure only takes the difference and the Clock alias goes away. The catch is that if the read callback hands work to other threads or blocks on I/O, that time drops out of the measurement. That seems fine for single-threaded reads, but it is worth a check. The call needs time.h and is POSIX-only, so the other platforms this builds on still need a look. The heap accounting stays as it is. It is probably worth confirming that chrono is still needed elsewhere in the file.